Several of the installation test files no longer match what the project's formatter produces. Long initializer lists and expectation strings are hand-wrapped, trailing comments sit three spaces after the code instead of one, and continuation arguments are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test sources should be brought to the formatter's output as they stand. Nothing a test asserts, and no string, value or comment text, should change.

The database installation tests are written in a hand-tuned layout. The first-run check builds its expected output by concatenating "Orvane is installed: settings and the daily tasks.\n", collectorStartText(m_install.root()) and the database-created line, with a manual break in the middle of the expression. The rerun test spreads its setSince list of name/value pairs over three lines. The rights member in the login cases carries a comment three spaces away. The failure test has "Wrong-Admin-Pass" aligned under run( by eye rather than by rule. None of this is wrong, but it is not what the formatter writes, so the file drifts every time someone formats it.

The cleanest fix is to run the formatter over the file and accept its output rather than adjust each spot by hand. Judging by what it does to the other test files, it probably joins wrapped braced lists and concatenations onto one line instead of breaking at a width. It puts one space before trailing comments. It re-aligns continuation arguments to the opening parenthesis. Hand-editing toward a guessed style would only drift again. Changing the formatter settings to match the hand layout is a separate decision that touches far more than these tests.

The main risk is changing meaning by accident. The expected output string has to stay byte-for-byte the same, including the "\n" pieces around collectorStartText. Each pair in setSince keeps its text, including "/srv/company docs" with its space and "Changed-by-admin". The nullptr comment wording stays as it is. Only whitespace and line breaks may move. The same applies to the sibling files: the registry defaults table, the options setting cases, and the wizard database test's setSince and constructor. There the formatter also reshapes a lambda's trailing 120000 argument and a constructor initializer. Those results look odd, but they are the formatter's and should be left alone.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. What really pins the outcome down is the formatter itself: running it again over these files should leave them untouched. A format check in the build, if the project has one or adds one, keeps them that way.